The user-data tests check how a save that cannot be opened is reported, but loosely. One test doesn't check that the failure is reported only once. The other counts every log line, so it breaks if any unrelated line appears. I want both to require exactly one error for the problem, and no follow-on write failure when the save is a folder.

In ASaveThatCannotBeOpenedIsNeverReplaced, the loop over `start` checks two things: that the "cannot be opened (Permission denied)" line appears once, and that the file mode stays 0. It says nothing about whether other error lines appear too, so a second report of the same failure could slip through. AFolderNamedLikeTheSaveIsLeftAndNothingIsSaved takes the opposite approach. It requires `log.lines().size()` to be exactly 1 and then only checks that the folder message is contained somewhere. That ties the test to the total line count, which breaks on any harmless non-error line.

I'd rather count lines carrying the "[[[ERROR]]]" marker, which errors probably carry, and require exactly one in both tests, tagged with `start` in the loop. In the folder case I'll also require the folder message exactly once instead of just "contains". I'll add a zero count for "cannot write", because no write should even be attempted there, so no write failure should be logged. A short comment will explain that intent. The stat checks that the folder survives stay as they are.